When a log pane passes 500 lines, the next message wipes it, leaving only that one line. Whatever led up to it, often the context of a failure, is lost. The pane should drop only its oldest lines and keep a good stretch of recent history. Each pane should still count its own lines. A run should also end with a short summary of how many maps were converted and how many packages failed, even when nothing was selected.

Today `AppendToPane` checks `view_.PaneLineCount(pane) > 500` and calls `ClearPane`, then appends the line with control characters escaped. Both `mm` (Progress) and `rr` (Created) go through it, so the 502nd line empties the pane and leaves only itself. That is the cause of the lost history. I could trim a single line on every append to hold the pane at 500, but that means a removal per message once the pane is full. I would rather drop a block of old lines at the threshold. Then the 502nd line leaves 401 entries, "line 102" through "line 502", and trimming happens rarely. The escaping of names from packages must stay. The View probably needs a way to remove the oldest N lines of a pane, and the test fake with it; that still needs a look.

The test should pin the count (401), the first and last entries after the trim, and that the Created pane, filled by `rr`, keeps its own count without disturbing Progress. Separately, the end of a run should report "0 maps converted, 0 packages failed" before the blank line and the "Process Completed !" banner. So the run-without-selection test expects that summary as its first Progress line. The conversion loop probably needs counters for converted maps and failed packages that reset at the start of each run.